Generating the entries file in TGeracao::GERA_LANCAMENTOS is slower than it needs to be on large inputs. For every record it formats the date again and rebuilds and looks up the account-with-entity key, even though records usually come grouped by account and often share a date. The output file and the set of accounts registered in the temporary dataset must stay exactly the same. Only the repeated per-record work should go, so big batches finish faster.

Right now the loop in GERA_LANCAMENTOS assigns r.data to data and calls DATA_DDMMAAAA(data) for every record while building registro. After writing the record it builds a contaEmpresa string with ContaComEmpresa and checks it against the unordered_set registradas, calling RegistrarConta and inserting only on the first sighting. That means a string allocation plus a hash lookup on every record, and the date is formatted every time. The account field already avoids this: it is rebuilt only when conta or empresa differs from contaLida/empresaLida, or when campoConta is empty. I'll use the same approach for the other two.

For the date I'll keep a cached campoData and reformat only when r.data differs from data or campoData is still empty. The empty check handles the first record, where data is default-constructed and could equal r.data. For registration I'll remember the last account and entity already checked against registradas (contaVista, empresaVista) and use a vista flag, because an entity of 0 and an empty account string are both legitimate values and can't mark "nothing seen yet". When the pair matches the previous one, that account is already in registradas, so skipping the lookup can't change which records trigger RegistrarConta. The first record of each account still passes its own date, value and indicator. I keep the set instead of relying only on grouping, since an account can come back after others.

A test should compare the output file and the RegistrarConta calls before and after on input where accounts interleave (A, B, A) and dates repeat and change. It should also include a first record whose date equals the default Data, to confirm its date field is not empty.